When a signed-in user resizes the main window, the saved column widths are cleared so that the screens lay their columns out again. Today that clearing is tied to window events rather than to a real change in the size of the workspace. Minimising and restoring, or maximising a window that already fills the screen, throws away widths the user set. A resize dragged in many steps also seems to rewrite Setting.ini at every step. The widths should be cleared only when the client area really changes size, and the file should be written once, after the resize ends.

The main window probably reacts to resize and window-state events by emptying every key in the 컬럼폭 section (오더등록, 오더조회, 차주관리, 화주관리, 주선사관리, 계산서관리, 정산관리) when SignedIn is true, and writes Setting.ini straight away. The existing test for this reads the file right after the resize and expects each key with an empty value. That only covers a real resize. It says nothing about events that arrive without any change in size.

I think the cause is that the handler trusts the event type. A QWindowStateChangeEvent comes on minimise, on restore, and on a maximise that the window manager reports for a window already filling the screen, yet the MDI area's viewport keeps its size in every one of these cases. So I will key the decision on mdiArea()->viewport()->size(). The window remembers the last client size it saw and clears the widths only when the new size differs. A plain resize(size()) then does nothing, and a minimise/restore cycle ends at the same size it began with. Catching only resizeEvent would not be enough, because a minimised window can pass through sizes that are not the one restored.

The second need is the file write. A dragged resize produces many resize events, and rewriting the whole file on each one does needless work. I will keep the in-memory change immediate, so ReadIni returns empty as soon as the size changes, and push the write to disk until the steps stop. The column-drag change in the grid tests follows the same idea: every move updates the value, and the file is written on release. The ini layer probably needs a way to write pending changes at once, which the tests call FlushIni. Writing on every step would be simpler, but the steps test fixes that behaviour as wrong.

One edge case is leakage between tests. A write left pending by one test could land during the next one, so init() now flushes as well as resetting SignedIn. Another is timing. The test must flush only after the widths have been rewritten, otherwise the check after FlushIni would prove nothing. The old signed-in resize test has to wait with QTRY_VERIFY until the file holds "오더등록=\r\n", because the file no longer changes at once.

For the tests, a data-driven case covers minimise and restore, a synthetic QWindowStateChangeEvent sent with no size change, a resize to the same size, and a resize to a smaller size. The last one must empty the widths; the first three must keep "10,20,30" and leave the viewport size unchanged. It checks the values both before and after a flush, so it covers memory and the file. A second test resizes in ten steps with processEvents after each one. It asserts that the file bytes stay the same during the steps, that the key already reads empty in memory, and that the file finally changes and contains "차주관리=\r\n".

I also need to check where the last client size is first recorded. If it is taken before the layout settles, the first real event could look like a change. That is why the data-driven test calls layout()->activate() and processes events before it seeds the widths. I should confirm the window records its size at the same point.